Window tests start a bare QApplication, so the widgets they inspect show readers Qt's stock accessible interfaces, not the program's own ones that the real program installs at startup. Tests should see the same accessible interfaces the running program gives screen readers, so accessibility behaviour is actually checked.

The test main macro prepares an isolated environment, builds a QApplication, turns off quit-on-last-window-closed, names the program, starts the modal watch and then builds the test object. Until now that was enough, because Canvas and the window's content area each called installAccessibleInterfaces themselves when they were built. That call now moves to Runtime, right after the application object exists and before any widget, so that every widget a reader asks for gets the same interface. Tests never construct Runtime. Without a change here they would quietly run against Qt's default interfaces, and every accessibility assertion would test the wrong thing.

I'll include the accessible-interfaces header and call quorvel::platform::installAccessibleInterfaces right after the application is set up, as Runtime does, and before the modal watch and the test object create any widget. Building a full Runtime instead would also pull in display checks, the desktop text scale and Style, which the tests probably don't want. A test should pin down that a window's content area reports through the program's interface.